The main window's code includes and builds the settings dialog itself. That dialog now belongs in a separate settings UI library next to the UI library. The window should stop depending on it, while the program and the window tests still open the same dialog and apply the profile the user picks.

Right now NimbravaView::OnOpenOptionDlg builds a DlgSettings on the stack. It connects the dialog's debug and progress signals to the Controller, runs it through RunDialog, and on Accepted passes GetProfile() to OnProfileIndexChanged. This ties the ui library to ui/dlgsettings.h. Once the dialog lives in settingsui beside ui, that dependency goes the wrong way. I could forward-declare the class or keep a thin include, but the view would still need to link against it. Instead I'm giving the header a std::function that takes Settings, Controller, parent and a ModalRunner and returns an optional profile, set through SetOptionsDialog. An empty optional means the dialog was not accepted. I'm adding <optional> for this.

The program entry and the window test fixture then hand in &DlgSettings::Run, which probably now takes over the signal wiring. If nothing is set, the slot should log a message and return before saving the settings. Tests should check that choosing a profile still switches to it, and that a view with no dialog set only logs.